The command-line tool and the window each decide for themselves how to read bytes typed or pasted into an HDR or AVI InfoFrame box: as a whole frame or only as the payload. The rule lives inside the CLI's infoframe decode command, and nothing ensures the GUI follows it. The same text could therefore mean one thing in the window and another from zelvarinctl. Both front ends should share one rule. Tests should show that the texts the window ships decode the same way in the window as in zelvarinctl.

Today infoframeDecode in the CLI chooses the decoder hint itself. With no --type it uses Hint::Detect. With --type it compares the first byte to that kind's type code. A match means Hint::WithHeader, and anything else means the HDR or AVI payload hint. The comment there explains why this holds: no payload starts with its own type code, because for HDR the EOTF would have reserved bits set and for AVI the colour format would be a reserved one. Because the rule lives only inside the CLI, the window may decode its boxes by a different path. I could duplicate the check in the UI, but then the two copies can drift apart. So I am moving the rule into InfoFrameDecoder as decodeAs(kind, bytes) and having both front ends call it.

A few edge cases need care. Unknown as the kind should fall back to detection, as decode() does. Empty input must not index byte zero, so the empty case goes to the payload hint. The old CLI code read bytes.at(0) unguarded, probably relying on hexArgument to reject empty input. The match has to be on the requested kind's own code, not on any type code. An HDR box holding a whole AVI frame is then read as HDR payload, and AVI-typed bytes that look like an HDR payload stay AVI payload. A trailing zero pad after a full frame should still decode as Full with no warnings.

The decoder test should table these cases and check form and type for each, plus empty warnings when the form is Full. On the GUI side, a decoded-view test should run zelvarinctl on each shipped box text, including CEC text. It should check that the CLI output matches the page text and the start of the tooltip, and that the output contains nothing reserved or warned. The UI call sites still need a look so that they go through decodeAs.